Reading a day's hash list copies every string of every entry into a fresh QString. On large lists that costs time and memory, and it scatters copies of the deciphered text that cannot be wiped afterwards. The list should hold its entries without those copies, and the fuzz target must keep checking both parsers.

Right now the fuzz target fills two std::vector<HashList::Entry> through the static HashList::parse and HashList::parseAsDocument. It traps when the two disagree on acceptance or when same() finds the entries differ. The Entry fields are QStrings, so each value is built with QString::fromLatin1 or appended character by character. I want HashList to own its entries, with fields as QAnyStringView into the parsed text. Only escaped values go into byte arrays that the list keeps. That makes parse and parseAsDocument member functions, and the fuzz target has to switch to filling two HashList objects.

The function same() now takes two HashLists. Its body probably keeps working as long as HashList provides size() and indexing and the views compare by content. I still need to check that the field comparisons inside it behave the same on QAnyStringView. The views point into the fuzz input or into byte arrays each list keeps, and both stay alive for the whole call, so lifetime is fine here. The unit test must compare toString() results, and the real callers change with it. The fuzz target should still catch any difference between the two parsers, especially on escaped strings, which now take the separate kept-buffer path.